Some sources in the tree do not match the project's formatting style. Calls run past the column limit, access specifiers and single-statement if/while/for bodies sit on one line, trailing comments use two spaces, and some function braces open on their own line. This makes diffs noisy and formatter checks fail. Bring these files into line without changing behaviour.

In this test the EstimateUploadSeconds call inside EXPECT_EQ, together with PerRecordOverheadSeconds(char_time) and total, runs past the column limit. It needs to wrap like the other over-long lines being rewrapped elsewhere. The same kind of drift appears in the upload page's estimate, the gateway and shim tests, and the record-cipher tests. The fixes there are indented protected specifiers, one space before trailing comments, bodies of if/while/for moved to their own line, and opening braces kept on the function line. Doing it as a formatter pass over the whole set, rather than hand-editing this one line, keeps every file the same.

Nothing semantic changes. The call still passes the package, char_time, 0, 0.0, the overhead and total, and still compares against c.seconds. The existing tests are the check: they should build and pass exactly as before. A formatter check over these files should then report nothing to change.